The program keeps its settings file beside the executable whenever that folder is writable. For an installed copy the file belongs in the user's configuration folder, and a file an older build left beside the program should still be picked up the first time rather than lost. Separately, the program asks before quitting with a drawing that was never saved, and users want to turn that question off and have the choice kept between runs. Files written by older builds, with or without the web addresses' section, must still read as complete, with the question left on.

Today `SettingsFolder` returns the executable's folder when it is non-empty, a directory and writable, and only otherwise the `AppConfigLocation` path. `SettingsFilePath(executableFolder)` builds on that. So where the file lives depends on permissions that can differ between runs and users. I will make `SettingsFilePath()` always point into `AppConfigLocation` and drop the writability check. Older files are not dropped: a `LegacySettingsFilePath` names the old spot beside the executable, and `SettingsFileToRead` returns the new path once a file exists there. Until then it returns the legacy path, if one was given and is a regular file. The program always writes to the new path, so after the first close the old file is no longer read. The callers that load and save still need a look, so that they read through `SettingsFileToRead` and write through `SettingsFilePath()`.

For the quit question I add `askBeforeQuitting` to `ProgramSettings`, defaulting to true. The format is 37 positional lines followed by a web addresses' section whose named lines run to the end of the file, so a new section cannot come after it. It goes between line 37 and the web section: a `[Questions]` header and a line holding 1 or 0. `WriteSettings` writes it before `WriteWebAddresses`, which stays last.

Reading is the delicate part. `ReadWebSection` calls `next()` and compares the result with its header, so if the new reader consumed a line blindly, a file that goes straight from line 37 to the web header would lose its web section. So I add a `nextIs` peek to `LineReader` that checks `next_ < lines_.size()` before comparing. The new reader returns without consuming anything unless the next line is exactly `[Questions]`. That covers three cases: a file ending at 37 lines, a file with the web section but no questions, and a full file. Only a present section changes the flag: any non-zero number means ask. A value that does not convert presumably still stops reading through `ToInt`'s existing failure path, which I should confirm.

Tests should pin that line 38 is `[Questions]`, line 39 the value, and line 40 the web header. They should show that a 37-line file reads Complete with the question on, and a 39-line file with 0 reads it off. A file with the questions lines cut out must keep both the default and its web site. On the path side, `SettingsFilePath()` should equal the configuration folder joined with `kSettingsFileName`. `SettingsFileToRead` should prefer an existing new file, fall back to an existing legacy file, and ignore an empty or missing legacy path.